The log-summary fuzz target only handles one case: it takes every log as the old ANSI text and compares the summary against the engine's whole-log pattern with a plain \s. The engine writes logs in its own code page, though. That can be a Windows single-byte page such as 1252 or 1251, or UTF-8, and a no-break space or another ECMAScript white-space character in a project name changes which line counts as the time line. The fuzzer should exercise summaries in several code pages. It should check them against a reference that counts white space the way the engine does for that code page, so that disagreements in non-ASCII logs get caught.

Right now the fuzzer hands the whole input to summariseLog as one byte string. It runs the reference pattern with \s and [^\s] over raw bytes and decodes the time with decodeAnsiText. That bakes in a single code page and PCRE2's byte-level notion of white space. The engine is ECMAScript-based, so its \s also matches U+00A0, U+1680, the U+2000–U+200A range, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. In a code page where one of those is a single byte, like 0xA0 in 1252 and 1251, a name holding that byte is not a run of non-spaces for the engine. The reference's [^\s] would treat it as one, so the two would disagree. The summary API now takes a CodePage, and findTimeText takes a LogSpaces, so the fuzzer has to follow.

I'll let the first input byte choose the code page from a small fixed table: 1252, 1251 and UTF-8. That covers single-byte pages with different letters and the multi-byte case, and the log is the remaining bytes. An empty input has no selector, so it returns -1. I considered keeping PCRE2's \s and adding extra classes. It is clearer to write the name's class out explicitly from a list of ECMAScript spaces that lives in this file, so the reference does not lean on the code it checks. The leading and trailing [\s|\w|\W|\S]+ runs can stay as they are, because they match anything in either mode.

For single-byte pages I build the class by decoding each of the 256 bytes through decodeCodePage. A byte goes in as a \x{..} escape when it reads as exactly one character that is in the list. For UTF-8 the class is the code points themselves, and the match runs with the utf8 option on. Building the pattern every time would be wasteful, so I cache the three patterns in a static array indexed by the code page's position in the table. That means referenceTimeText must only ever receive a reference into the fuzzer's own table. The time text is decoded with decodeText in the chosen page rather than as ANSI.

UTF-8 has a catch. The engine reads an invalid sequence as U+FFFD, while PCRE2 in UTF mode cannot match invalid input at all. So I compare only logs that survive a round trip through QString::fromUtf8 and back unchanged. The status line is still checked as non-empty for every non-empty input, and the existing size limit of kLargestCompared still applies to the log, not the whole input. Every other mismatch still goes to differ with the same messages.

The pattern itself still backtracks quadratically, so it remains the reference only. The cost of computing the byte classes is paid once per code page.

The fuzzer's job is to find disagreements between the fast scan and the pattern on arbitrary logs in each page. The precise cases belong in the unit test: a no-break space in a 1252 or 1251 name, the UTF-8 U+00A0 and ideographic space, and à in UTF-8, whose trailing byte 0xA0 must not count as a space. The double-byte cases in 932 and 936 are in that test too, even though the fuzzer does not cover them.